The isocandela diagram still shows some of its text in English, whatever language the user has chosen. The messages for "too few angles" and the values caption with its unit stay untranslated, while the other diagrams now follow the selected wording. All diagram text should appear in the user's language, so that exported and on-screen pictures read consistently.

At present DrawIsocandelaDiagram places texts::kTooFewAngles straight into FittedText. It builds the values caption by copying texts::kIsocandelaValues and calling replace on find("%1") with options.unit. Both strings therefore skip translation. The replace also assumes the "%1" token is present, and that stops being safe once translators supply the string. The options struct now carries a wording, and the other diagram code passes text through texts::Words(wording, ...). So the fix here is to route both strings through texts::Words(options.wording, ...).

For the caption, I plan to use FillPlaceholders with {options.unit} rather than the hand-written find/replace. The beam and field text already works that way, and it avoids indexing a missing position if a translation reorders or drops the token. That lets values become const. The axis labels arrive already translated through IsocandelaAxes from the caller, so they need nothing here. A test should check that a non-English wording yields translated text in both the degenerate-grid path and the caption, and that the unit still appears in the caption.